Domain modules such as the storage watcher, quit handling, external opening, file saving/opening and folder commands each define their own `befehl_*` dispatcher wrappers. This ties them to the command context and navigation headers. The command glue should live with the other commands, so domain code no longer depends on the dispatcher.

Right now the storage-watcher source includes `befehle/kontext.hpp` and `navigation/navigation.hpp` just so it can define `befehl_speicher_wache`. That function only wraps `speicher_wache_antwort(k.wache)` in an `Antwort`. Its header forward-declares `Kontext` for the same reason. Quit handling, external opening, file save/open and the folder commands follow the same pattern. So every domain module pulls in the dispatcher's context, and changing `Kontext` ripples through all of them. I keep the plain functions (`speicher_wache_antwort`, `beenden_bereit`, `extern_oeffnen`, `datei_speichern`) as they are and move the thin wrappers into the commands area. There each one takes `Kontext` and forwards to them. I also drop the forward declarations and includes that only existed for the wrappers.

In the storage file the navigation and kontext includes go away. `rahmen/kern/assets.hpp` comes in instead, probably because something the file uses now needs it directly rather than getting it through the dropped includes. I'll still check that. The wrapper has to behave exactly as before: a null `Json` when there is no finding, otherwise the finding's JSON. A test should pin down both cases through the command name. It should also check that the dispatcher table still resolves every moved `befehl_*` symbol.